Every walk over the connected users (building the poll set, handling input, finding pending commands, the users() efun) visits all num_user_slots slots. After the user port opens that is max_users, even when only a few players are on. These walks should cost in proportion to the slots actually used, not the configured maximum.

Today each of these loops runs from 0 to num_user_slots and skips null entries. This includes make_selectmasks, process_io, commands_pending, decrypted_input_waiting, is_user_record, process_user_command and f_users. A new connection takes the lowest free slot, so occupied slots gather at the bottom. I want a count, user_slots_in_use, with the rule that every slot from it upward is free. new_user raises it past the slot it fills, and every walk stops there. Keeping a separate list of live users would also shrink the walks. But poll indices and the round-robin turn are keyed by slot number, so I would rather keep slot indexing and only lower the bound. Whether the count also drops when the top slot frees still needs a look. Used only as a high-water mark, it stays correct either way.

The delicate spot is process_user_command. next_user_index can sit at or above the new bound, or be negative, so I clamp it to user_slots_in_use - 1. When user_slots_in_use is 0, I return at once, because the clamp would otherwise set next_user_index to -1. Both wraps must use the new bound. In f_users, the first walk decides see_hidden and the second builds the list, and both take the same bound. Tests should cover these cases. A user in a higher slot is still polled and listed after lower slots are freed. Commands rotate fairly across slots. With no users, nothing breaks.